The RSS stacked-half analysis remembers earlier scans in state shared by the whole process. Two grading runs that interleave therefore leak halves into each other, and callers must remember a global reset between runs. Each grading run should keep its own memory, so independent runs never vote in one another's results. Every symbology's character analysis should accept that run state in the same way.

Right now the analyse_chars entry points take only the scan, the info and the barcode. rss_analyse_chars keeps what it learned from earlier halves somewhere global, so the RSS tests call rss_analysis_reset() in SetUp just to start clean. A left half of one symbol graded in some other run can still pair with a right half in this one. A reset function cannot fix that, because interleaved runs still share the one store. So the state must belong to the caller. I'll give every analyse_chars a caller-owned AnalysisMemos& and pass it on each call, and drop the reset from the fixture. The signature should be the same for every symbology, not only RSS, probably because these functions are reached through a common dispatch. Code 93, Code 39, Codabar, MSI and EAN take the parameter and leave it unnamed where they don't use it. For code93_analyse_chars nothing in its body changes.

The shared Analysed test helper needs a memos member. Tests that build their own scan, like the EAN ones, make a local AnalysisMemos instead. In the Code 93 tests I only pass a.memos, off.memos and few.memos; the expected characters, decodability and the zero count for too few records stay as they are. The RSS test should pin down the isolation. A left half of B graded with a separate memo object, between A's halves, must not stop A's right half from pairing with its left half. The existing stale-half and clean-scan checks should still hold within one run.